The collector's compaction only slides buffers down over garbage. A rooted buffer with nothing dead in front of it never changes address, so code that keeps a raw buffer pointer across a safe point still works by luck, and tests never catch it. I want a debug stress mode in which every live buffer, small or big, gets a new address at every cycle, with stale addresses made to fail loudly. I also want a heap check after each cycle. Tests should prove the moves happen, that contents survive, and that the existing footprint checks still hold under stress.

The collector tests already cover a compaction that moves rooted series, but only when garbage sits in front of them. A rooted string or binary with no garbage before it stays where it is. That is the case that hides bugs, where something holds a SeriesBuf* across run_cycle and reads from the old address. Under stress I want each cycle to evacuate: copy every marked, in-use buffer out of all series frames into one destination frame, repoint node_table, poison the frames it left, and release dead nodes along the way. Big blocks are moved with platform::move_pages, which on this platform is an mremap into a fresh reservation, so the contents are not copied and the old range is unmapped. The verifier then walks frames and node frames after the cycle, and set_mark aborts on a dangling node.

Evacuating is better than forcing a slide, because a slide by construction leaves buffers in place when nothing is dead below them. To avoid mapping new memory every cycle, I keep the largest poisoned frame as a spare and reuse it as the next destination when it is big enough for the live bytes plus INITIAL_FRAME_SIZE. Since live buffers always sit in the current destination and never in the spare, alternating still gives every buffer a new address. A three-cycle loop exercises exactly that alternation, including the first cycle, when the spare left by the stressed cycle run before the loop is already there.

The new test turns stress and verify on, saves the old values, and restores them at the end. It runs one cycle to clear any earlier garbage, then roots a small string and a 3 MiB binary filled with 0x5A. Each cycle it checks that both buffer addresses changed, that the string reads back unchanged, and that the big buffer keeps its tail and its first and last bytes.

One existing test needs care. MoreDeadNodesThanTheReleaseQueueHoldsAreAllReclaimed asserts that total_reserved does not grow past its earlier value. Under stress a cycle can hold a destination frame plus the spare it kept, so that check gets slack of 2 * FRAME_SIZE_CAP + INITIAL_FRAME_SIZE when stress is on, and stays exact otherwise. release_all also has to free the spare frame.